Saving can leave a broken save behind if the program dies or the disk runs short at the wrong moment. Creating a new save can put its name in the save list before its files exist, so a crash in between leaves a listed save that loads as an empty game. A thumbnail that the disk only partly accepts ends up as a cut picture, and nobody is told. A new save should be listed only once its files are on disk. A short thumbnail write should keep the previous save whole, be reported, and leave the changes unsaved so that a later save still works.

From what the fault tests found, creating a SaveGame appears to add the name to Files/saves/saves.txt first and write the save's files afterwards. A kill between the two steps leaves the list pointing at a folder with no data. The thumbnail also seems to be written through the graphics library's own save call. That call does not check its writes, so a short write leaves a truncated thumbnail.png inside a save that otherwise looks fine. The fixes belong in the save code: write the files before the list entry, and write the picture in a way that notices a short write and keeps the old file. That code still needs a careful look. Here I want tests that pin both behaviours.

For the ordering I need to see the disk partway through a save, not only at the end, because the final state is correct either way. Drawing the thumbnail is a natural point to watch, since it happens while the new save is being made. So I'll start the headless Game with a small scene, ListWatchingScene. Its constructor sets inThumbnail, and each draw records what saves.txt says. This gives me the intermediate state without mocking the filesystem. The test then requires exactly one draw, no "Newcomer" in what that draw saw, a final list of "1\nNewcomer\n", and an existing Newcomer/text.data.

For the short write, I don't want a hook inside the save code. A per-process file size limit does the job. I set RLIMIT_FSIZE to 4096 so the data files fit and the picture does not. I ignore SIGXFSZ first, because otherwise crossing the limit ends the process instead of failing the write. The old limit goes back right after the write and before any assertion, so a failing check can't leave later tests limited. Everything else in the file uses plain includes, but this test needs <csignal> and <sys/resource.h>, so it only builds on POSIX systems.

The state before the failing write has to be real. I save once with marker 1 and keep the bytes of that thumbnail. Then I change marker to 2 and make the limited write. After it, unsavedChanges must still be true, thumbnail.png must match the old bytes exactly, and a fresh load must still read marker 1. The error stream must mention thumbnail.png, so the failure is reported and not swallowed. Last, a normal write with the limit lifted must store marker 2. That shows the failed attempt left nothing half-done that blocks the next save.

Each test carries a short comment saying which fault it guards against and what now holds, matching the style of the nearby tests. On the implementation side, the check for the picture has to reject a partial file and leave the earlier thumbnail in place. The data files also must not move ahead while the picture stays behind, which the marker-1 reload checks.